The chain view's pieces, meaning the collection cells, the node image buttons, the line chain view and the node adjust panel, hand out their state as public fields. Tests and the drag controller read and write them directly: position, module, chain membership, raised, dragging, node type, split and mixer node, and the panel's sliders, mode box and reset button. Any code can therefore put a widget into an inconsistent state, and the classes cannot change their internals without breaking every caller. The state should be hidden behind a narrow interface, while the drag and node-editor behaviour the tests check stays exactly as it is.

Today the tests in this file reach straight into the widgets. They read `view->getCells()[p]->module` and `raised`, compare `onChainB` against 0 and 1 as an integer, and read `splitNode` and `mixerNode` off the line chain view and `nodeType` off a node button. For the node adjust window they dereference `window->content`, index `panel.paramSliders[i]`, read `paramName`, poke `panel.modeBox`, and pull `panel.resetButton.get()`. The controller rig assigns `cell->module`, `onChainB`, `position` and `homeBounds` by hand. The view and the `ChainDragController` use the same fields the same way. So every caller depends on the members' layout and type.

The cause is simply that the members sit in the public section. `ZDNodeAdjustView` even keeps `rebuildLater` private while `splitMode`, `modeBox` and the sliders stay public. I am moving the state into private sections and adding small accessors: `getModule`/`setModule`, `isRaised`/`setRaised`, `isOnChainB`/`setOnChainB`, `setPosition`, `setHomeBounds`/`getHomeBounds`, plus `getNodeType`, `getSplitNode` and `getMixerNode`. The panel gets `getSlider(p)`, `getModeBox()` and `getResetButton()`, and the window gets `getContent()` returning a reference. `ZDSlider_Node` takes its index and name in its constructor and exposes only getters, since nothing should rename a slider after it is built.

I could leave the fields public and only document them. That does not stop a test or controller from, say, writing a nonzero integer other than 1 to `onChainB`. Turning `onChainB` into a bool behind `isOnChainB` removes that ambiguity. It also means the rowTop comparison `cell.isOnChainB() == dragged.isOnChainB()` no longer depends on both sides using the same integer encoding. I also prefer a reference from `getContent()` over a pointer, because the window always owns a panel.

On edge cases, `getModeBox()` must still return null for the mixer, which has no mode, and the test checks that. `getSlider(p)` indexes without bounds checking, so callers must stay within `numSliders()`. The reset test relies on the button staying the same object until its click returns, and `getResetButton()` has to return the same raw pointer the owning unique_ptr holds. Probably the view also needs a `showNode` path on the panel and the window, so that the owner can reuse a panel without touching its fields.

Besides these tests, the view constructor and `resized`, the `DragHost`, and the `ChainDragController` (lower, reorderCells, clearPreview, undoPreview, commitOrder, cellDragged) all switch to the accessors. Any other code that builds `ZDSlider_Node` with a default constructor and then assigns `paramIndex`/`paramName` needs a look, because that will no longer compile. The same goes for anything else reading `splitNode`, `mixerNode` or the button fields.

The tests should keep pinning exactly what they pin today, only through the new interface. A cell dragged onto another raises that other cell without sending anything. Releasing it swaps the two modules and their chain flags and sends the order bytes once. Node drops update the split and mixer positions and the node types on the buttons. The split editor in mode 2 shows four sliders with "LEVEL TO B" third. The mixer reset keeps its button alive and restores the defaults. The boolean chain checks move to `EXPECT_TRUE`/`EXPECT_FALSE`.